The item search index does its own case-insensitive matching, with a private lowercasing routine that folds only the letters A to Z. The rest of the program has shared text-case helpers, so this index could treat file names differently from other lookups. The index should match names case-insensitively in exactly the same way as the rest of the program, in plain-string mode and in keyed mode alike. Then a name that is found elsewhere is also found, replaced and counted the same way here.

Right now the file defines its own `Lower`, which copies the text and adds 32 to each character from 'A' to 'Z'. It also defines `FindNoCaseIn`, which lowercases both the whole text and the pattern and then calls `find`. `ReplaceEntry`, `Contains` and `FindInPlain` use that search on the plain `|name/...` string. `Contains` also uses `Lower` to build the key it looks up in `starts_`. Because of this copy, the case rules here can drift away from the project's shared helpers in shell/modTextCase.h.

I plan to include that header and call its `FindNoCase` in all three plain-string searches. I will keep `Lower` as a one-line forwarder to `LowerForCompare`, not replace each call. That way every place in this file that builds or queries a `starts_` key still goes through one function, and keys and lookups cannot fold differently. The point to check is that `FindNoCase` returns an offset into the original text. Both `ReplaceEntry` and `FindInPlain` add `pattern.size()` to the returned position and then search `plain_` or `text` from there. If the shared folding can change the length of a string, for example with non-ASCII characters, those offsets would be wrong. I still need to read the helper to confirm it keeps lengths the same.

A test should cover a mixed-case name in both modes: a name with a bar, which forces plain mode, and a normal keyed name. It should check that `Contains`, `Find` and `ReplaceEntry` agree on whether the name is present. The same round of work also simplifies the database save so that `SaveTo` picks its own temporary file. That affects other files, not this one.